While a conversion empties the target's folders, the folder that holds the Deleted Items role gets deleted in the same step as its siblings. The store then points at a missing folder until a later step repairs it. If the run stops in between, for example on a failed write or flush, the output is left unsound. The store should name an existing Deleted Items folder after every transaction. Any replacement should still end up as Deleted Items, with no duplicate folder left over. A run that reports success must produce a complete output.

Today `DeleteSubfolders` opens the parent, collects every child from `SubfolderNids`, and deletes them all in one update. `DeleteFolder` likewise deletes whatever nid it is given. Neither checks whether the folder is the one named by `kPidIpmWastebasketEntryId`. Only later does `EnsureWastebasket` notice the reference is dangling. It then gives the role to a top-level child named "Deleted Items", or it makes a new folder. So there is at least one committed state in which the store's Deleted Items reference names nothing. A fault that lands there leaves a store a checker rejects.

The obvious fixes each fall short. Skipping the wastebasket in `DeleteSubfolders` would keep the old folder and its contents for good. Making a fresh "Deleted Items" inside the delete transaction would keep the store sound. But when the source's copy arrives there would be two folders of that name, and one of them would be redundant. What I want is to defer the deletion. The folder that has the role is marked as retired on the writer and stays on disk. It goes away in the first commit after another folder holds the role. I keep that mark as a nid on `StoreWriter`, with a getter and setter and 0 meaning none. I document it in the convert header and on the writer.

`DeleteSubfolders` retires the child that matches the current wastebasket, skips one that is already retired, and deletes the rest. If nothing is left to delete, it makes no transaction. `DeleteFolder` retires the wastebasket instead of deleting it. Asked to delete a retired folder, it answers NotFound, because callers should treat that folder as gone. A new `DropRetiredWastebasket` deletes the retired folder once the store no longer names it, then clears the mark. `CopyFolderTree` calls it after its commit, since `ApplySpecialFolderRoles` may just have moved the role to the copy.

I ignore that call's status on purpose. The copy has already committed and the store is sound with the old folder still present. A later `EnsureWastebasket` starts by calling it again.

`EnsureWastebasket` needs the most care. The role is only "fine" if it names an openable folder that is not retired. In the name search I skip the retired folder, since it is probably itself called "Deleted Items". When a match is found, I set the role and delete the retired folder in the same update, then clear the mark after the commit succeeds. If nothing matches but the retired folder still holds the role, it simply stays in it and the mark is cleared. Only otherwise is a new folder made. Other code that walks the writer's folders may need a look, so it treats a retired folder as gone.

For tests, the fault-injection suite has to change its rule. A one-off write or flush failure can now be overcome, because a later step retries the drop. So a reported success is no longer wrong in itself. It is wrong only if the output differs from a clean run. I add a `Contents` helper that lists each folder path with its message and FAI counts, sorted. The test compares that against the clean output whenever a faulted run reports ok. A leftover retired folder, or anything missing, would then show up as a mismatch. The existing soundness check after every fault still pins down the main property: every commit names an existing Deleted Items.